The road and planning-aid calculations treat bad numeric options inconsistently. A mounting height of 0 or a spacing of -5 gets through argument parsing and is refused later as a geometry error with exit code 1, worded as if the luminaire file were at fault. A non-numeric width, by contrast, is refused up front with exit code 2. The messages also do not say what range is accepted. Every numeric option should be checked while arguments are parsed, exit with 2, and name the allowed range together with the value that was rejected. That way users can fix their command line without guessing.

Today the numeric options take two separate paths. Parsing only checks that --height, --spacing or --widths hold numbers. Range checks come later from the geometry code, which reports failures like "isym3_dc15.ldt: Mounting height 0 m is outside" or "Road width 0 m is outside" and exits with 1. That exit code belongs to runtime failures such as a file that cannot be read. So a plain typo in a flag gets reported like a problem with the input file, and the text never says what the valid range is. The messages that do come from parsing use mixed wording: "--width takes a number", "--heights takes three numbers", "--spacing-range must be 0, 1, 2 or 3", "--lanes must be a whole number from 1 to 6".

I want the range checks moved into argument parsing so they produce usage errors with exit code 2. I also want one message form for all of them: "--X takes a number from A to B, not 'value'", a "whole number" form for --lanes and --spacing-range, and "takes 3 numbers H1,H2,H3, each from A to B" for the triples. The limits I plan to state are 0.5 to 99.99 for height, 1 to 999.99 for spacing, 1 to 99.99 for width, 0 to 3 for spacing range and 1 to 6 for lanes. They should probably come from the same constants the geometry check uses, so the two cannot drift apart. That needs checking where those bounds are defined. I will keep the geometry check as a backstop rather than delete it, since other callers probably rely on it.

For the edge cases: a value exactly at a bound has to be accepted. A fractional lane count like 2.5 has to be refused. A triple with the wrong count and a triple with one value out of range should produce the same message, so one check covers both. Values that are not numbers should get the same message as out-of-range ones, and that message should echo the user's original text.

The tests should fix the exit code at 2 for height 0, spacing -5, width "eight", heights "5,6", widths "0,6,7", spacing-range 4, and lanes 0 and 2.5, each with the full new message. The cases for a non-existent file and for --standard and --class should stay unchanged, so that the line between usage errors and runtime errors stays visible.